The probe simulator can only play a probe that uploads casts. We also need it to act as a probe behind a telemetry link, one that streams format 5 or format 6 binary real-time data after "OL". That way the client's telemetry path can be exercised without hardware. Users pick the format on the command line.

parseCommandLine walks the arguments. It handles bare switches like the one that sets faults.silent and then continues. Everything else goes to the name=value handlers in valueSwitches(). A telemetry switch needs its format as a separate argument, the way the usage text writes "--telemetry FORMAT". So I handle it as its own branch before the equals-split. It consumes args[++i] only when i + 1 < args.size() and runs the result through parseNumber. Anything other than 5 or 6 fails with "--telemetry needs the format, 5 or 6". A missing value fails the same way.

CommandLine gets an optional telemetryFormat, and main installs the telemetry probe in place of the cast memory when it is set. usageText needs two lines explaining the switch. Tests should pin down three things: the field is empty by default, "--telemetry 5" yields 5, and both a bare "--telemetry" and "--telemetry 7" are rejected.